When the generator's start, its timer picture or another operation fails, the program shows only the general "Ошибка в работе программы" box. Nothing records where the failure was caught or what it was. Failures should leave a trace in the log that says where each one was caught and what error it was, so they can be diagnosed afterwards.

Today Generator::ReportFailure takes no arguments and just calls forms::MsgBox with the failure text and the title "Strobolux". The handlers in Command20_Click and elsewhere catch the exception and throw away what it was. That is why a user's report of "Ошибка в работе программы" tells us nothing. I want ReportFailure to take the place where the failure was caught and the caught exception, and to log them before the message box appears. The message itself stays the same, so nothing changes for the user.

The formatting should live in one shared forms::LogFailure helper. It prints the number, source and description for the program's own RuntimeError and what() for any other exception, since Command20_Click and Timer1_Timer catch std::exception too. ReportFailure therefore has to take std::exception, not RuntimeError. The generator needs its own category, lcGenerator, defined here for the module, and every caller must pass a description such as "the generator's start". The camera handlers and the application's notify should get the same treatment. A test should pin down the exact log lines for both kinds of exception.